The profile and update dialogs each hand-roll the same skinned-button code: creating each button, wiring its click to OnControl, placing it from the skin layout, and setting its caption and Tahoma/white text style. The code is duplicated and already diverging. Both dialogs should share one implementation with unchanged behaviour.

Today each dialog has a local ButtonInfo table with id, skin key and caption. It keeps a std::map<int, CPngButton*> and loops over the table in several places. CreateControls makes no-focus CPngButtons. The profile dialog connects clicks later, in ConnectControls, while the update dialog connects them inline. PlaceControls calls PlaceImageButton with kButtonInfoSection. The captions are applied in different spots: ApplyTexts in the profile dialog, OnInitDialog in the update dialog. The logic is the same in both, with small differences in ordering, which is how copies drift. I will pull it into a shared SkinnedButtons helper. It builds the buttons from a SkinnedButtonRow table, routes clicks to a callback, places them with a given pixmap set, and sets captions through a lookup function. Each dialog can then still choose between TextNow and plain texts_ lookup.

Each header member becomes std::optional<SkinnedButtons>, emplaced in CreateControls. That way the helper can take the dialog and table at construction time. button() then relies on CreateControls having already run. Render in the update dialog iterates byId(). I can drop the palette.h includes. Tests should check that every table id gets a no-focus button and that clicking it reaches OnControl with that id. They should also check that button() returns null for an unknown id, and that captions and text style still match.